Running work in a child process currently has no time limit. The header even says so, on the theory that work that never ends in the child would never have ended in the program either. That no longer holds: a library can loop for ever on a hostile or damaged file, and then the check hangs the whole program. The caller needs a way to give a time limit. A child still running past that limit should be killed and reaped, and the outcome should say it ran out of time. Work that finishes within the limit must behave exactly as before.

Today runInChildProcess forks with the mutex held, and waitForChild waits for the child's end. On Linux it polls a pidfd every 50 ms so it can give up on a child stalled on an inherited lock, and after that it blocks in waitpid. Nothing bounds how long a child may run. A child that sleeps for good, or spins in a busy loop, keeps the parent waiting indefinitely. The other half of this work gives runInChildProcess an optional limit defaulting to "none", adds a deadline to waitForChild, and adds a timedOut flag to ChildOutcome. The fallback path without a process descriptor polls waitpid with WNOHANG every 50 ms instead of blocking, so it can notice the deadline too.

I want to use the deadline rather than leaning on the stall detection. The stall watch only recognises a child waiting on a lock, which the /proc check can see. A pure CPU loop or a pause() loop never looks stalled. That is why the tests need both a sleeping case and a busy case: neither looks stalled, and both must end up killed.

In this test file I add a parameterised suite, ChildTimeLimit, with an "Asleep" case that loops on pause() and a "Busy" case that spins on a volatile counter. Each child writes its pid to a scratch file before it starts the endless work. With a 300 ms limit, the outcome must be started, not finished, timedOut, with empty output and the exact failure text "the process was still running after 300 ms and was ended". To prove the child is reaped and not just signalled, I read the pid back and check that kill(pid, 0) returns -1 with errno ESRCH. That needs cerrno and chrono. A pid of 0 would make kill target the process group, so I assert the pid is positive first.

I also need a case where the limit does not cut work short. A child returning "done" under a generous 120 s limit should finish, should not be timedOut, and should return "done". The huge default limit would overflow when added to now, and the runOnce side clamps that. The test does not pin the clamp down directly, but the existing tests still run with the default limit.